Summarising a long segment first builds the full list of read windows in memory before reading anything. A very long recording with a small sample buffer can need a huge number of windows, and that list becomes a needless cost, or fails outright. Windows should be produced one at a time while keeping exactly the same layout and progress reporting. Separately, the per-channel sample counts are worked out from the segment's duration and each channel's rate, but are never checked against the counts the reading library reports. If the two disagree, the summary should be refused rather than computed from a wrong layout.

Today `PlanWindows` returns a `std::vector<PlannedWindow>`. It holds whole windows of `windowSeconds` from offset zero, then one final window of `ceil(remainder)` seconds that ends at the segment's end. A segment shorter than a second gets a single `{0.0, 1.0}`. `windowSeconds` is capped by the sample budget divided by the summed rates, so a long segment with many or fast channels gets many windows. Every one is allocated up front, even though the loop only ever needs the current window, the number of windows and `previousEnd`.

Each window depends only on its index, so I can replace the vector with a small `WindowPlan` that stores `wholeWindows` and `rest`. It answers `Count()` and `At(index)`. A lazy generator would also work, but the progress callback needs the total for its denominator, and a count plus an indexed lookup gives that directly. Whole windows start at `index * windowSeconds` instead of a running sum. Since `windowSeconds` is a whole number of at least one, the products are exact at realistic sizes and should match the old offsets. The tail window is `ceil(rest)` long and starts at `max(segmentSeconds - last, 0.0)`. That clamp keeps the sub-second case at offset zero with a one-second duration, as before. When the segment is an exact multiple of `windowSeconds`, `rest` is zero and there is no extra window, which also matches the old code. The loop index becomes `std::int64_t`, and the loop and the progress fraction both use `plan.Count()`.

One edge differs. The old code gave a zero-second segment a window, but the new plan gives it none, because `wholeWindows` is zero and `rest` is not positive. The loop then does nothing, and the final `layout.next != layout.segmentSamples` check decides the outcome. Probably every count is zero there, so it passes, but I want to confirm what `SegmentSampleCount` returns for zero seconds. I also want to confirm that `std::int64_t` and `std::max` are available through the current includes.

The second problem sits in the layout loop. `SegmentSampleCount(span.seconds, value)` was only checked for being present. If it differs from what the library actually holds for that channel, each window's ranges land in the wrong place, and the failure surfaces late or not at all. So I require `channels.sampleCounts` to have the same size as `channels.values`, and I reject the segment when the computed count is not equal to the reported one. That comparison is between an optional and a plain count, so an empty result is unequal and is still refused, which means the old check is kept, not lost.

Nothing changes in how windows are placed or read. `PlaceWindow` receives the same `PlannedWindow`, and `GetData2` and `WindowCapacity` take `planned.durationSeconds` where they previously read it from the vector. The tests probably need no new fixtures for this. Their parameterised cases should print their names through `PrintTo`, because a failing case that prints raw file bytes is unreadable.

Tests should pin down that the window layout is unchanged. That means exact multiples, a sub-second tail, and a segment shorter than a second, all still giving the same statistics as the whole segment. They should also check that the progress callback ends at exactly one. A further case should feed a channel whose reported sample count differs by one from the computed count, or a `sampleCounts` of the wrong length, and expect `std::nullopt`.